Undoing or redoing a delete is slow on large nets, and the result is not fully trustworthy. An undo of a delete builds the deleted elements again instead of bringing back the ones that were there. The spatial index is also thrown away on every delete, even a small one. I want undo and redo of any delete (one place with its arcs, a lone arc, or a band selection) to be quick. Each state should come back with the very same element objects it had. Its arcs per node, hit tests and band selection should match the same document freshly loaded.

Today `DeleteSelection` takes a snapshot, drops the spatial grid, sorts the survivors out of each list, and then destroys the deleted places, transitions and arcs with `qDeleteAll` while `DetachingNothing` is set. An undo therefore cannot find those elements anymore. It has to make new ones from the snapshot records and set up their arc lists again. The first hit test afterwards then rebuilds the whole grid. On a net with a million elements, deleting one place and undoing it pays for a full grid rebuild both ways. The pointers callers held before the delete also point at nothing after the undo.

The code already points at a cheaper way. A snapshot keeps records keyed by element identity (`Id`), and `TakeRecords` follows the previous records in step with the list. So I will keep the deleted elements alive instead of destroying them. They are parked with the snapshot just taken, and an undo puts the same objects back into the lists. The grid only gets dropped when a large share of the net goes, more than one sixteenth of what remains. A small delete is taken out of the index cell by cell instead. Rebuilding from records stays the fallback in spirit, but it is exactly the cost I want to avoid.

This touches more than the delete. `TakeRecords` must skip the records of parked elements when it walks the previous list, or the look-ahead will miss the survivors after a large delete. The restore functions for records need to be usable outside the snapshot code. The selection account has to stay correct: every selected element leaves, so the counts are empty, and an account that was in step stays so. The destructor must release parked elements before the grid and the elements go, while the net they call on still stands. A new change after some undos forgets what could be redone, so the elements parked for those states must be released then and not leak. I still need to check where exactly that release happens.

For the random test, I widen the edit mix with a band delete over roughly a quarter of the sheet that spares place 0. The single delete should no longer be able to remove the last place; an arc may go alone when one exists. After the existing undo and redo walk, I undo halfway, make a new delete, and check that `CanRedo` is false. Then I undo back toward the start, comparing each state with the saved bytes.

A dedicated test runs step strings over seeds 1 to 8. The steps are place, arc, band, undo, redo, and adding a place over others right after a hit test, so the grid exists before the insert. After every step it records the element pointers under the saved bytes. Whenever a state recurs, the same objects must be there. At the end it loads the bytes into a fresh net and compares three things. First, each node's arc list as element indices. Second, `ElementAt` over a grid of points, as kind and index. Third, after `SelectInRect`, the selected counts per kind and the first and last selected.

The subtle cases are redo then undo again, a new delete after an undo, and new places added after undos. In each of these a parked element could be reused twice, or the index could hold stale cells. A benchmark alongside times undo and redo of both small and band deletes, with a hit test at the end of each timed step, so any deferred rebuild is counted.